The month-check workbook writes its cells one by one with its own rules. The shared sheet export that the other workbooks use cannot handle it. That export fits every cell's width to its text and sets up the header from the column count alone. In the check workbook the "Что не так" reasons and the "Строки" row lists are long texts that must not be width-fitted, and its header setup must match what it does today. The shared export should allow some columns to be left unfitted, so the check workbook can use it and look the same as before.

Today the local write helper always passes true as the fit argument to ExcelWriteCellFormatted. LayOutWorkbookSheet passes widest > 6 as the third argument of ExcelSetHeader. FillCheckWorkbook builds its own sheet instead. It fits every title but only the first four columns' data cells, leaves the reason and row-list data cells unfitted, and calls ExcelSetHeader with true. That sheet has six columns, so the shared rule widest > 6 would give false there. Moving it onto the shared path as it stands would fit the long texts and change the header. Neither is acceptable.

I give each column a fitted property, which unfitted() clears, and thread it through. write takes a trailing fitted parameter that defaults to true, and WriteRow passes c.fitted. Other callers, WriteTitles probably among them, keep fitting as before without edits. I fold the same property into the header decision: any column with a positive sheetColumn that is unfitted sets the flag. This reproduces the old true for the check workbook, and every all-fitted sheet keeps the widest > 6 result. I prefer this to a separate header override. The long-text columns are exactly why the check sheet wanted that setting, so tying the two together keeps one source of truth. Columns with sheetColumn <= 0 are skipped, as before, so a hidden unfitted column does not affect the header.

A test should check three things. An unfitted column's data cells are written with fit false while the other columns' cells stay fitted. ExcelSetHeader gets true for a six-column sheet that has one unfitted column. A sheet where every column is fitted still follows widest > 6.